Building a large tree by calling AddChild once per node is much slower than it should be, even inside BeginUpdate/EndUpdate. Each call repeats work that only matters once per batch: it re-checks edit state, stops cache validation, re-collects the same structure-change notification, and, outside an update, re-measures the widest row even when the new node sits under a collapsed or hidden parent. Node initialisation also pays full cost for plain leaves. I want per-node AddChild and InitNode to be cheap, with the tree's counts, heights, events and scroll ranges exactly as they are today.

Today AddChild always calls ReadOnly(), CancelEditNode() and StopCacheValidation(). It then appends through AppendChildren(Parent, 1), which is built for batches, and calls AdviseChangeEvent with crChildAdded. Outside an update it also runs UpdateScrollBars(true), which ends in GetWidestNodeExtent. MakeNewNode works out the data size on every call, and InitNode wraps even a leaf that asks for nothing in the full state-application path. None of this is wrong, but it runs for every node, and callers add nodes one at a time in tight loops.

My plan is a single-node AppendChild for the fixed-height case. It takes a new record straight from the pool once FNodeDataSize is known and the tree is not designing, links it after the last child, and gives it Index = last->Index + 1. A first child keeps the zero Index from the zeroed block, and the parent gets vsHasChildren. The append clears vsAllChildrenHidden and vsHeightMeasured on the parent, bumps FVisibleCount only when the parent is expanded and fully visible, propagates the new node's height only when the parent is expanded, and increments TotalCount up to FRoot. With toVariableNodeHeight it just defers to AppendChildren, so measuring stays in one place. I still need to compare it with AppendChildren line by line to be sure no state update is missed. I will factor the record initialisation into a shared helper so MakeNewNode and AppendChild cannot drift apart.

Batching inside AddChild needs care. I only skip StopCacheValidation when the cache is already stopped, not in use, already flagged as needing validation, and not queued with the worker. That is stricter than the early return in StopCacheValidation itself. I only skip AdviseChangeEvent when a structure change is already pending for the same node with reason crAccumulated and the structure-change timer is not running. If the timer is running I keep the call, because the event probably still has work to do there. I would rather skip less than lose an event. CancelEditNode only runs when tsEditing or tsEditPending is set.

For the horizontal range, a node added under a collapsed or not fully visible parent adds no row, so the widest extent can stay as it is. I set FKeepWidestExtent around UpdateScrollBars and clear it with a scope guard, so an exception cannot leave it set. UpdateHorizontalRange reuses the stored value only if the offset, height, visible count, indent and margin all still match. That check catches any case where the flag is set but something did move.

In InitNode I set vsInitializing and vsInitialized up front and call DoInitNode. If the result asks for nothing beyond ivsReInit and the node is neither expanded nor has children, I clear vsInitializing and return. For such a node the old code applied no states and entered neither the toggle branch nor the InitChildren branch. Everything else goes to ApplyInitStates, which keeps the old guard. Because the fast path has no guard, a try/catch around DoInitNode has to clear vsInitializing when the owner throws.

Tests should add many nodes with and without BeginUpdate and compare the result with AppendChildren: Index, sibling links, TotalCount up to the root, TotalHeight, FVisibleCount, and the vsHasChildren and vsHeightMeasured flags. They should also cover a variable-height tree and a designing tree. Change events must arrive the same way during and after an update. The horizontal range must be right after adding under expanded, collapsed and hidden parents. Finally, a throwing OnInitNode must leave vsInitializing cleared.